Several behaviours that differ between the two products are keyed off unrelated descriptor fields. Model text from the radio's identity checks whether identity asks to overwrite. Printout captions check whether emergency channels sit in the grid. The default frequency step checks for a version field. Each difference should be stated directly in the product descriptor, so that changing one trait cannot silently alter another.

Today modelTextFromIdentity picks the older model table when identityAsksOverwrite is set. The printout's channel and option sections call themselves "older" when emergencyInGrid is false. Document::initialiseDefaults writes 2 into option word 4 only when hasVersionField is false. Those flags happen to line up with the older radio now, but they describe other things. A future product that mixes traits would get the wrong model text, captions or step. I'll add three explicit descriptor members: a ModelFamily enum, a Captions enum, and defaultFrequencyStep (3 means 10 Hz, 2 means 100 Hz). I prefer small enums to more bools because each names what it selects.

initialiseDefaults then writes the step unconditionally, with a cast to int16_t. Both product definitions must set all three members, or they are left uninitialised. While touching the printout, I'll move the emergency word index into the shared option-word constants. The heading gets the product name through arg() instead of replacing "MERIDOX", so the heading text probably needs a placeholder. Tests should check the model texts per family, the captions each product prints, and option word 4's default for each product.